Today the project progress window and its printouts work out the completed totals (hours, labour, materials) with a second read of the database, separate from the rows they list. Those totals can then drift from the lines printed beside them, and the same rows are read twice. The totals should come from exactly the rows that are displayed.

Right now `totals(Database &, qint64 job)` runs its own two queries. One selects Hours and Est_JobCost from Job_Log, the other selects SubCost from Job_Log_Mat under `usedMaterialsOf(job)`, and it sums by fixed positions 0 and 1. Its callers, the shaped `projectProgress` command and `frmJobProg::readProject`, have already read those same tables whole for their lists. So every project gets read twice, and if anything changes between the reads, the totals describe different rows than the lines above them. I'll have `totals` take the CellTable and column list of each set instead. That means `projectProgress` reads into cells, computes totals, and then builds its RowSets. To make that possible, `readSet` gets split so the cells can be wrapped afterwards. The form passes its grids' cells and columns.

Because the rows come from `SELECT *`, I can't rely on fixed positions. I look each column up by name, case-insensitively, and throw a DbError if a needed column is missing. Summing still happens to the cent and overflow is still an error. A test should pin that down: lines that each fit an amount, with a total that overflows in labour or in materials, must raise the Invalid Data dialog, still list the log rows, and leave every completed figure blank.